The lightness gap floor that prunes tiles under the Lab metric is on the hot path of every cell walk. Today it works in runs of four and takes plain lightness, so each call has to shift every value by 16 before scaling it. It should instead take full batches of eight, matching the Lab batch width, and accept lightness plus 16 from every caller, so it can scale inputs directly. The tile index, the cell walk and the floor's test must all supply and pad data in that form, and the floor must still never exceed the true lightness gap sum.

LightnessGapFloor bounds an adjusted tile sample's lightness between a low and a high factor, but the bound is on L + 16, not on L itself. The tile index stores plain lightness in lightness_ and lightnessLow_, filled from the Lab batches in AddFloorLightness. The constructor pads each by four because the floor reads in runs of four. Walk fills cellLightness with plain lightness for the first samples of the cell. So every call has to add 16 to each value before it can scale by the factors. I want one multiply and one subtract per lane over full runs of kLabBatch.

The fix is to move the +16 to where values are produced, not to where they are consumed. AddFloorLightness pushes lab.l plus 16 for each lane, no longer inserting the batch range as is. Walk adds 16 when it copies the cell's first samples into cellLightness. The floor's declaration then says that all three arguments hold lightness plus 16 and are read in runs of eight. I rename its parameters to tile and tileLessTwo to match. Doing the shift once per stored tile is cheaper than doing it on every comparison in the walk. It also leaves the gap, a difference of two shifted values, unchanged, so nothing else in the scoring moves. I also update the comments on cellLightness, LightnessRulesOut and the lightness_ members so they state the new convention.

Padding is the edge case. Since reads now go up to kLabBatch past a tile's last sample, the two vectors get kLabBatch of slack instead of four. Lanes past count are masked off inside the floor, so the padding value does not matter, only that it can be read. The cell side is already covered: count is at most kGapFloorSamples, which is 2 * kLabBatch, so reading in runs of eight stays inside the kGapFloorSamples array. Its unused tail is zero-initialised and masked. A tile with fewer samples than kGapFloorSamples, other than the last, probably reads into the next tile's entries. Those lanes are masked too.

The test builds its own light and lightLow arrays, so they need lightness plus 16 and kLabBatch of slack. Its random cell values have to be shifted by 16 too, and the reference gap should compare adjusted.l + 16 against the cell. It should keep asserting that the floor stays at or under the summed gaps. It should cover every count from 1 to kGapFloorSamples so that partial runs and the masking are exercised. It should also cover gains of 1, a half, a shared gain and arbitrary gains.